The screenshot tool that drives the update window under Xvfb can photograph the window at a chosen progress percentage, or produce a whole-screen series. It always hands the file to the program at start, though. That means the window's own file dialog never appears in any picture, and neither does the question shown when the user closes the window in the middle of an update. We want the tool to be able to capture both of these too: the file dialog with the file chosen the way a person would choose it, and the exit question, which then gets answered No. The documentation screenshots should show what users actually see.

Today ui_screenshot reads FILE from the command line and passes it straight to program.start. A QTimer named look ticks every 10 ms. On each tick it answers any PictureMessageBox by clicking OK or Yes. Once the progress bar reaches PERCENT it grabs the window, saves OUTPUT.png, closes the link and exits. The file dialog and the exit-during-update question are never reached, so nothing can photograph them. I want two optional modes that fit into the same timer-driven flow rather than a separate driver. The existing usage line with FILE and OUTPUT.png keeps FILE and OUTPUT.png and gains the two options as optional arguments.

For the dialog mode, I start the program with an empty file name when the dialog option is set. That should leave the window waiting for the user, though I still need to check how program.start treats an empty string. The tick then behaves like a user. It waits until the Download data button, btn_downdata, is enabled, no modal is up, boxes_pending() is zero and the operations are not busy, and then clicks it once. That waiting probably also covers the "Connection OK" box, because the existing branch answers it first. A "clicked" flag stops a second click.

When the active modal is a QFileDialog and we are still choosing, I let it settle for 600 ms and then grab the whole screen, not just the window, because the dialog is its own top-level. After that I type the absolute path into the dialog's fileNameEdit line edit and click the Open button of its QDialogButtonBox. Typing and clicking is better than calling selectFile or accept directly, because it goes through the same path a person uses. Finding the widgets by object name depends on Qt's non-native dialog. If they are missing, the run should fail with exit 1 and not hang. A "settling" flag makes the tick return early while a delayed shot is pending, so the dialog isn't photographed twice and other boxes aren't answered underneath it. If saving the dialog shot fails, I also exit with 1.

For the exit question, after OUTPUT.png saves successfully I call window.close() instead of closing the link. A second timer watches for a visible QMessageBox. On the first one it stops itself, waits 600 ms, takes the whole-screen shot, clicks No, closes the link and exits with the shot's status. If the first save failed, or the option isn't given, the old close-and-exit path runs as before. Answering No matters, because the update has to stay alive until we tear the link down ourselves, instead of the window quitting mid-write. One thing to check: the question is probably a plain QMessageBox with a No button. If it's a PictureMessageBox, the cast fails and the timer waits until the existing timeout kills the run.

The helper whole_screen logs each name and says "NOT SAVED" on failure, matching the stderr style already in use. scripts/screenshots will need to pass the new options wherever it wants these pictures. The header comment should document both options, and the usage message probably should as well.

For testing, this is a tool run under Xvfb, so the practical check is a run with both options. It should produce three PNGs: the dialog with the file dialog visible, OUTPUT.png at the requested percent after the update was started through the dialog, and the question. The process should exit 0, and the update should show no sign of having been aborted by the close. A run without the new options should behave exactly as before.